Notices shown to users don't tell failures apart from routine confirmations. A "Could not save" error looks the same as "Copied". Notices should say what kind they are, so failures stand out. Notice posting should also work the same way across screens rather than differ between the records and common areas.

Right now FuelSection::addRecord reports a save failure by calling queueNotice with just the message, which it gets from the records-area notice host. Nothing in that call says the message is a failure. Other screens use a different showNotice from the common notice header, which also takes only text. So there are two ways of posting a notice, and neither one carries a severity. The presenter probably can't style an error differently from a confirmation.

I'm moving the host into the common UI area and having every caller go through a single showNotice. It takes a kind argument, and I'm passing NoticeKind::failure here. I'm choosing this over keeping queueNotice and adding a second failure-only call, because one entry point keeps the callers consistent. The document import report, an informational notice, leaves the kind out. The copy confirmations also pass a topic so they can be grouped. Every caller that includes the old header has to be updated, and I need to check whether anything else still uses queueNotice. A test should confirm that a failed add produces a notice marked as a failure that contains the error text.